When a message contains no blank line, the whole message counts as its header block. An admin notification that includes the full headers then copies the entire message, which can be many megabytes. Notifications should carry only a bounded part of the header block, so that their size stays small no matter how big the message is.

Today `report_builder::full_headers` takes `mail_.headers_length` as it is. If it is zero or less, it writes a "no headers" line. Otherwise it reads that many bytes from the archive or the mail path through `read_message_part`. Nothing limits the length. A message with no header/body separator therefore pours its whole size into the `$FULLHEADERS$` substitution. I plan to clamp the length to a fixed ceiling of 64 KiB and log at Info level when the cut happens. I am not dropping the block or replacing it with a placeholder, because the start of the headers is still useful to an admin. The cut is a plain byte cut, so it can end in the middle of a line. I accept that.

The test writes a template whose body is only `$FULLHEADERS$`. It builds a message of filler header lines past 4 MiB, with no blank line, and forces a discard via status 0x40 with admin notification turned on. It then expects exactly one submission whose text is the subject, a blank line, and the first 64 KiB of the message. That pins the exact bound.